The GPU-side completion counter for draw-done markers can move backwards if markers arrive out of order, so a waiter that already saw its marker pass can then see it "un-pass". The CPU side also cannot tell how far through the command FIFO drawing is actually complete. Completion must only ever advance, and finished ring positions must be reported.

Today gxGpuStep handles kGXOpDrawDone by finishing the tiles and then storing the marker's 32-bit sequence into g.drawDone unconditionally. If an older marker is processed after a newer one, for example because markers were queued from different paths, the value goes backwards. A CPU waiter comparing against its own sequence could see its marker completed and then apparently not completed. I make the store conditional on the new sequence being ahead of the current value. The test is a signed 32-bit difference, so wraparound modulo 2^32 still counts as forward. A plain greater-than would break at wrap. The load can be relaxed because the GPU thread is the only writer.

Separately, kGXOpDrawDone, kGXOpDrawSync, kGXOpCopyDisp and kGXOpRenderTarget each call gxTilesFinish, so once one of them has run, everything before it in the ring is drawn. After readTotal advances I report r + size to a new gxFifoFinishedThrough. That function needs writing, probably as a monotonic atomic the CPU can wait on. I should check that CopyDisp really finishes the tiles. A test should pin down that the counter ignores stale and wrapped-back sequences and that the finished position advances only on those four ops.